The host and the plug-in's state tree do not agree in three cases. A fresh instance reports each parameter's declared default to the host, not the value the tree holds and the audio actually uses. When the editor sets a value outside a parameter's range, such as a negative automation amount, the parameter moves to its bound and that bound is written back into the tree, which undoes the user's edit. And a value the editor changes while tree-to-parameter pushing is switched off never reaches the host. All three should behave correctly so that the host shows, records and automates what actually plays.

Today the attachment links one tree property to one ranged parameter in two directions. When the tree changes and pushToParameterEnabled is set, valueTreePropertyChanged turns the var into a float, with NaN becoming 0, and hands it to setValueAsCompleteGesture. When the parameter changes, the callback passed to juce::ParameterAttachment writes the denormalised value back through updateValueTree every time, with no conditions. The processor flips pushToParameterEnabled directly. Nothing sets the parameter from the tree at construction, which is why the host sees declared defaults; an existing test even expects automation_frequency_value to read 0.5 while the tree holds 0.2.

For construction, the obvious tool is setValueAsCompleteGesture, but that would open a gesture and notify the host about an instance the host has not seen yet. It would also write the value back into the tree. Instead I normalise the tree value with convertTo0to1, which clamps and snaps just as a gesture would, and call setValue through the AudioProcessorParameter base. That changes the parameter without notifying anyone, and I skip the call when the value already matches. The float conversion moves into a static parameterValueOf so this path and the change handler convert values the same way, NaN included. The processor calls this for every attachment once pushing is enabled at the end of its constructor.

The out-of-range case comes from the write-back. The editor stores -0.5, the parameter clamps to 0, and the callback overwrites the tree with 0. I do not want to drop the write-back in general, because it is how a host's automation reaches the tree. So I drop it only when the stored value lies outside the range and the incoming value equals that value clamped to the range. In that situation the parameter is just showing the bound of a value the tree legitimately holds. The host still receives the one gesture.

For changes made while pushing is off, I need to know whether the value really changed. The bindings re-announce unchanged values during that time, so counting notifications would give false positives. When pushing switches from on to off, I store the property's current value. Afterwards, if pushing is on again and a spell is pending, I compare the current value with the stored one using equalsWithSameType, treating two NaN doubles as equal, and send any difference as one complete gesture. A scoped ignoreParameterEcho flag stops the host's double from overwriting an int in the tree, and std::exchange clears the pending flag so the change goes out only once. The processor needs setPushToParameterEnabled to route through the attachment, and it needs a sendChangesMadeWhileQuiet entry point, probably called by the editor once it has finished building.

The tests should check the following. The parameter reads 0.2 from the start. A text "0.2" sends no gesture and stays text in the tree. A scale_y of -0.5 moves the parameter to 0 with one gesture while the tree keeps -0.5. A time_mode set to 0 while pushing is off reaches the host as exactly one gesture and leaves the property an int. Calling the send a second time does nothing. A value that changes and then changes back during a spell, followed by a re-announcement, counts as no change.